The shader loader only reports "Can't read file" and exits when a path cannot be opened at all. A folder or a pipe opens as if it were a file but cannot be measured, and the loader then goes wrong instead of stopping cleanly. Such paths should get the same message and failing exit as a missing file. A read that comes up short should be treated the same way.

readFile opens the path with an ifstream and checks only file.good(). It then seeks to the end and uses tellg() to size the string. A directory or a pipe can pass the open check. On a pipe, and probably on a directory too, the seek fails and tellg() returns -1. Cast to std::size_t, that asks for an enormous string, which most likely throws rather than printing our message. The final file.read is never checked either, so a short or failed read can quietly return wrong content.

Before sizing, I'll also require std::filesystem::is_regular_file(path, error). I use the error_code overload so that a failing stat just gives false instead of throwing. After the read I'll check the stream and fail if it went bad. Both checks should print exactly the same message and exit the same way as the open failure, so I'll move the message and the std::_Exit(EXIT_FAILURE) into one [[noreturn]] helper in an anonymous namespace. A test should run readFile in an EXPECT_EXIT on the temp directory and on a /dev/fd path to a pipe, and expect EXIT_FAILURE with "Can't read file" followed by the path.